In the command-line parser, the handling for `--automate` stores the raw argument in a local named `spec`. That name is vague and reads like a general specification. It should be renamed so the code says plainly that it holds the automation argument. Behaviour, the error text and the accepted format (SECONDS:INDEX=VALUE) must not change.

In parseOptions, the `--automate` branch reads the next argument into a local called `spec`. It finds the first colon and parses the part before it as a non-negative time with parseDouble. It hands the rest to parseParam with that time, and on bad input it calls fail with a message naming the argument. The logic is fine. The name `spec` just doesn't say what it holds, and it may be confused with other "spec" terms used elsewhere in the project, which is worth checking. I'll rename it to `automation`, which matches the flag.

This is a pure rename inside one block. The colon search, the `at < 0` check, the substr calls and the "bad --automate ... (want SECONDS:INDEX=VALUE)" message all stay exactly the same, so existing tests of `--automate` parsing and its error path should pass unchanged. No other code should depend on a local variable name, so nothing else needs to change. A test only needs to confirm that valid and invalid automate arguments still behave as before.